The export command only writes VRML 2.0 worlds. Whatever the output file is called, it gets a VRML world, so there is no way to produce X3D for viewers and pipelines that expect it. Export should also write X3D, both the XML encoding (.x3d) and the ClassicVRML encoding (.x3dv). By default the format should follow the output file's extension, and a `--format` option should let the user name it outright. When the format cannot be told, or the name given is unknown, export should fail with a usage error that lists the choices. It should never silently write VRML.

Today runExport parses the export arguments with the options --sky, --music and --target. It builds WorldOptions and hands both paths to writeWorldFile. That function refuses to write over the input, loads the scene, and calls writeWorld into the output sink, so the format is fixed at VRML. Once the X3D writers exist (a ClassicVRML variant that reuses the VRML nodes under an X3D 3.3 header, and an XML writer), the command still needs a way to choose one.

I'll make writeWorldFile take the writer as a WorldFormatWriter, the same function-pointer type that worldText already takes. It stays a plain "load, write, map Error to kExitBadScene" routine and knows nothing about formats. The choice lives in a small helper. If `--format` is present, it looks the name up in the format table. Otherwise it goes by the output path's extension. The alternative is a switch on extensions inside writeWorldFile, but that would tie every caller to the export rules. A table of named formats also gives me the list of names for the error text without a second copy. Any other callers of writeWorldFile, probably the commands that share worldOptionsFrom, will need a look and should pass writeWorld so they keep their current output.

On ordering, I want refuseWritingInput to run before the format is chosen. That way, pointing the output at the input is reported as that, not as an unknown extension. writeWorldFile still refuses on its own as well, which costs nothing. An explicit `--format` wins over the extension, so a file can be given any name. An unknown `--format` value gives a kExitUsage error that quotes the name through shownPath and lists the known formats. An unrecognised extension with no `--format` gives a kExitUsage error that names .wrl, .x3d and .x3dv and points to `--format`. kOptions grows to four entries so the parser accepts the new option.

Tests should check several things. Each extension yields the matching header: VRML for .wrl, the X3D ClassicVRML header for .x3dv, and XML for .x3d. `--format` overrides a misleading extension. Both usage errors should be checked with their exit code and message. Writing over the input is still refused before any format error. A scene error still maps to kExitBadScene under every format.